When a measured field in the label or envelope template editor refuses a value, the message names the range it accepts. Those numbers are rounded for display, so an end can land just outside the real range. A user who then types exactly what the message suggested is refused again. Every end the editor names should be accepted when typed, in millimetres and in inches, for every measured field of both labels and envelopes. No value past the named top should be accepted.

`CTemplateEditorModel::range(tag)` returns the true bounds as doubles, and `isAcceptableText` checks typed text against those bounds. The numbers a refused field names are those bounds rounded the way a field shows them, to three decimals in millimetres and four in the other unit. Rounding to the nearest can push the top just above the real maximum, or the bottom just below the minimum. A label 25 by 25.0005 mm is a case where the corner radius top sits near a display step. I want one place, `shownRange`, that produces the two strings to name. It rounds to the nearest. If that result falls outside the range, it takes the floor for the top or the ceiling for the bottom, then formats with `formatLength` in the current units. This keeps the message close to the true bound while always lying inside it. Widening `isAcceptableText` to tolerate half a step instead would quietly accept values the model cannot hold.

The test walks a label and an envelope, in unit items 0 and 1, over every tag that has a range. It checks that both named ends are accepted and that one display step above the top is refused. That last check shows the named top is the last value the field shows. For the label, it also pins the corner radius top in millimetres to exactly "12.5".